The summary table reports only the OLS trend: slope, its 95% interval, p-value and R². Users also want a forecast for the next year with a 95% prediction interval, a Durbin–Watson statistic to check residual autocorrelation, an annual percent change with interval, p-value and note, and Mann–Kendall and Sen's slope results. These let them judge a trend without assuming normal, independent errors.

The summary column list maps each output name to a lambda that reads a field of the result row, through real, text or integer. I extend it after ols_r2 with the new OLS fields (forecast, piLow, piHigh, durbinWatson) and with a block of columns read from r.tests: apc with its interval, p-value and apcNote, mkS cast to qint64, mkZ, mkP, sen and its interval. The OLS fields are filled in fitOverYears. The forecast is made only when years holds more entries than the n values fitted. Its prediction margin uses the same critical value as the slope interval. Durbin–Watson is the sum of squared successive residual differences divided by SSE. For a flat series, yMean is now set to the first value so the residuals are exactly zero, which makes durbinWatson 0/0, i.e. NaN. I still need to check that the fields without a forecast default to NaN, and that the tests struct and its code exist and are filled per row.

A test should pin the column names and their order. It should check a flat series (NaN Durbin–Watson, exact forecast with a zero-width interval) and a known linear series with one extra year, comparing the forecast and prediction interval against hand-computed values. It should also check that mk_s comes out as an integer, not a real.